In the reports window, picking a new report file leaves the previous report's lists, title and charts on screen. This happens even when the new file fails to open. That stale data looks as if it belongs to a file that is no longer open.

Exporting a report has two gaps. The save dialog does not suggest a name based on the report. After a successful export, nothing tells the user that a workbook was written, or where it was written.

The screen should only ever show the open report, and a successful export should report the workbook it produced.

Today `OpenReports` loops over `op_.ChooseFile`. For each chosen path it just calls `reportFile_.Close()` and then tries `OpenForReading`. If opening fails, it warns and asks again. `reportPath_`, `articleLines_`, `articleSlots_`, `articleRows_`, `departmentLines_` and `departmentRows_` are never touched, so the old report stays on display.

I'll put the close and all the clearing into one private helper, `ForgetReport`. I'll call it only when a report is actually open, followed by `Changed()` so the view repaints right away. I'm doing this on letting go of the file, not after a successful open. That way a failed open or a later cancel can't leave orphaned data behind. Every list that mirrors the file has to be emptied together. Missing one would bring the same bug back in another place.

For export, `ChooseWorkbook` now accepts a source path and proposes the source's stem with `.xlsx`, so I pass `reportPath_`. `workbooks_->Export` returns whether it wrote the file, and I capture that inside the task lambda. At present the status text is set only when the export is stopped. I'll also set it on success, to `kMsgWorkbookWritten` plus the path. I'll pick the text by `written` first, before looking at `stopped_`.

Tests should cover three things. Opening a second report that fails to open leaves every list empty and raises a change notification. A completed export shows the status text with the workbook path. A cancelled export still shows the cancellation text.